When ELF images are read for a crash report, their CPU type and subtype come from a private mapping of ELF machine numbers kept in this file. That mapping hard-codes subtype values, uses a bare 7 for i386, and can drift from what the rest of the platform reports for the host. ELF images should carry the same CPU type and subtype the platform reports for the running machine, so that reports stay consistent.

Today `readImage`, on finding an ELF header, fills in format and build-id, then calls the local `elfProcessor` helper. That helper switches on `image->elf.machine` and writes constants for x86-64, AArch64, ARM and i386: `CRASH_CPU_TYPE_*` for the first three, a literal 7 for i386, and subtypes 3, 0, 9 and 3 with comments justifying the first three. Any other machine gets 0 for both. This duplicates knowledge the platform layer probably already holds, and the ARM subtype is tied to an assumption about which compilers the build targets. Rather than extending or correcting the table, I want the ELF path to ask `sys::platformCpuType()` and `sys::platformCpuSubtype()` from "platform/system/host.h", and keep 0 through `value_or(0)` when the platform has no number. The reasoning is that the loader maps only objects built for the running machine, so every ELF image we walk shares the host's machine. A comment should say so, because it is an assumption.

That drops the include of "crash_reporter/thread_state.h". I still need to check whether anything else in this file used it, for example the `CRASH_CPU_TYPE_*` constants or `EM_*` macros. `image->elf.machine` no longer feeds the CPU fields. The Mach-O path is untouched. A test should check that an ELF image's cpu_type and cpu_subtype equal what the platform helpers return, and that both are 0 when the platform reports nothing.